When an assistant program started through the program locator ends, it stays behind as a zombie, because nothing in our process ever collects it. A long-running client that starts assistants repeatedly will build up defunct entries in the process table. Whatever starts an assistant should also reap it once it exits, without the caller having to do anything. A regression test should fail if an ended assistant is left unreaped.

StartAssistant runs the program in its working folder and reports failure through its return value. On success it returns falsy, and a missing program returns truthy. Nothing in this process waits on the child afterwards, so its exit turns into a zombie. The detail window fixture covers this up: its StopAssistant reads the pid from the log, sends SIGTERM and calls waitpid itself. Once the client reaps its own child, that waitpid is racing the client. It can hit ECHILD, leave status at zero and misjudge the exit. So that fixture has to stop waiting on the pid. It should open a handle to the process before the kill, wait up to a bounded time for it to exit, and judge a clean end by the assistant saying "stopped" instead of by the exit status. I still need to check that platform::ProcessHandle supports this.

Detaching through a double fork would also avoid zombies. But then the assistant is no longer our child. I want it to remain a direct child that gets reaped when it exits.

The test needs to observe reaping without doing any itself. waitid with WNOWAIT and WNOHANG does that. It succeeds for a child that is still running or is a zombie. If it fails with anything other than ECHILD, I still count the child as unreaped. The script writes its pid to a temporary file and renames it, so the test never reads a half-written pid. It then loops until an "end" file appears. Before ending it, the test asserts that the pid is an unreaped child. Without that check, a grandchild or a wrong pid would give ECHILD from the start and the test would pass for nothing. After creating "end", the test waits for the pid to stop being an unreaped child, and reports the pid if a zombie remains.